Host-side CPU operator type 7, the DPP stable sort, is not implemented. Segments of that type land on a placeholder that reports and returns 51. Models that sort and suppress DPP boxes on the CPU therefore cannot run. Type 7 should run like the other host operators.

The dispatch table kOperators has a nullptr at index 7. Like 4, 14 and 16, that type falls through to the stub that reports and returns 51. The header comment lists the stubbed types, so it has to drop 7 once the slot points at the new segment runner, qxrtRunCpuSegmentDppStableSort, which lives in dpp.cc next to the type-3 DPP result code. I'm filling the existing table slot rather than adding a special case in the dispatcher, because every other operator is wired that way. The kernel's behaviour itself is specified alongside its declaration.

Writing back header plus survivors probably needs only part of the output committed. That is why View::Commit gains an offset/size form with an overflow-safe bounds check. Tests should show the case runs through the frame and that every cache clean falls inside an output, with slack for partial commits. They should exempt type 7 from the untouched-output check on allocation failure, since it fills its output views before its kernel allocates. The short-record test needs to accept a record missing the shift pairs.